A timed logging run can miss its start or stop: the window clock's tick can come late, and a sample tick can come before the window clock reaches the stop second. Data File box text that names no file, such as an empty box or a folder, gets no clear message. Timed runs should start and stop on their set seconds, and a bad Data File entry should be refused with a plain explanation.

Today the header offers timeReached, which says whether a target second lies between the previous tick and now, across midnight too. The start/stop decision for a timed run probably sits inside the window's timer handler, so no unit test can reach it. I want a pure function, timedStep, that takes the two box texts, the previous and current clock times, and whether a run is going. It returns Start only when the run is idle, the start and stop texts differ, and the start time has been reached. It returns Stop only when a run is going and the stop time has been reached. The frmLogger window can then ask the same question from each sample tick as well as from its own clock tick, because the sample clock may reach the stop second first.

For the Data File box I add logPathFromBox. It trims the text and resolves a relative name against the folder of the current file. It returns nothing for empty text, for text ending in a slash, or for a path that is an existing folder. noLogFileText supplies the message for those cases. Tests should pin down the midnight crossing, the rule that equal start and stop texts arm nothing, and how relative and folder entries resolve.